The test clock and random seam lives under the data layer, in data/common/AppClock.h with an appclock namespace. Yet it is program-wide infrastructure, not data logic. Data code such as the identifier and counter functions, and their tests, reach into data/common for something that belongs with the other platform services like db and dialogs. The seam should sit in the platform layer, and every caller and test should use it from there. Fixing the time and random draws in tests must keep working exactly as before.

Right now the identifier tests include data/common/AppClock.h. In TearDown they call appclock::reset(). They pin the time with appclock::setNow, returning 2024-01-02 03:04:05.067, and the random draws with appclock::setRandom. The code under test reads the same seam. fnk_UniqueId takes appclock::now() and reads its date and time as UTC. fnk_RandomString indexes the alphabet with appclock::random. fnk_OtoKodVer takes the counter year from appclock::now(). The seam itself works. It just sits in the wrong layer: the test file already draws connections, errors and queries from platform/db, while the clock comes from data.

I am moving the seam to platform/clock/Clock.h under the namespace platform::clock, with the same five entry points: now, random, setNow, setRandom, and reset. Renaming only the header or only the namespace would leave a mismatch, so both go together. A temporary forwarding header in data/common would keep old includes compiling. But it would also keep data as an apparent home, so I am updating every caller instead. That covers Kimlik's source and the comment in its header that names the seam, FonkDB, this test file, and the counter-racing test fixture. Probably other users exist too, and a search for "appclock" has to find none left. The old header probably goes away, and the build files need a look.

The tests should keep their expected values unchanged, since only the path and namespace move. The unique id must stay "170416464567-abcdefghij-klmnopqrst-uvwxyzABCD-EFGHIJKLMN" under the fixed clock and counting draw. 500 ids within one tick must still differ. A draw of range - 1 must still give "000". TearDown must still reset, so a fixed clock does not leak into later tests.